Waiting on an event with a huge timeout, such as the largest 64-bit value, should block until the event is signalled. This applies to both a single event wait and waiting on any of several events. Today an overlong timeout can be treated as if it had already expired, so callers that pass a "forever" timeout see the wait return immediately as not signalled. It should be treated as unbounded.

The wait paths in the engine's event code, Event::Wait and WaitForAnyEvent, probably take an int64 timeout and turn it into a deadline by adding it to the current clock. With a timeout near std::numeric_limits<std::int64_t>::max(), that addition overflows. The deadline then lands in the past, and the wait returns false or "none signalled" straight away. I want the deadline computation to saturate. If the timeout is too big to add to now() without overflow, I treat it as an infinite wait rather than clamping it to some arbitrary cap. Clamping could still hit odd duration-conversion limits, and infinite matches what callers mean. Zero and small positive timeouts must keep their current meaning: zero is a poll, small values are a bounded wait. Both paths likely share or duplicate the deadline logic, so I need to fix both.

The test should have a second thread signal after a short sleep, and check that Wait with the max int64 timeout returns true. It should also check that WaitForAnyEvent over two events returns the index of the signalled one, which is 1. Finally, Wait(0) and Wait(5) on an unsignalled event should still return false, so ordinary timeouts are not broken.